A layer holding a million small polygons spends more memory on per-polygon bookkeeping (a vector header and a heap block each) than on the vertices themselves. Layers should store polygons compactly while keeping every polygon's vertices and insertion order exactly as given.

Today `Layer::polygons` is a `std::vector<Poly>`, so each polygon owns a separate allocation. The `add_polygon(Poly&&)` overload only exists to avoid a second allocation by taking over the reader's buffer. I want every vertex of a layer in one contiguous array, with one 32-bit end offset per polygon. Moving a buffer in then gains nothing, so I replace that overload with one taking a non-owning view, `PolygonRef`. A plain rvalue `Poly` still binds to the copying overload.

Views stay valid only until the next add. That is acceptable because loading finishes before anything reads. The callers that need a `Poly` change too. The drawing walk and `for_each_polygon` copy each polygon into one reused buffer, and `compute_bounding_box` iterates views. `tiles` moves to `TileMap`; its row-order iteration needs a look. Tests should pin down exact contents, insertion order, contiguity between neighbours, the vertex count, `at` throwing out of range, and the layer box. They replace the old pointer-identity checks.